The knob's edit box mishandles two kinds of typed input. A value written with a comma as the decimal point, like "62,5", should be read as 62.5%. Typing "nan" should leave the knob's value where it was rather than corrupting it. Both cases should be covered by the existing typed-value test.

The test EditBoxAppliesTypedValuesInOneGestureAndClosesOnItsTimers types a sequence of strings and checks the stored value and the shown text after each one. Today it covers a plain number, garbage that lands at 0, and an out-of-range value that clamps to 1. Two inputs are missing. One is a comma used as the decimal separator, which users in many locales will type. The other is "nan", which a strtof-style parser probably accepts and which would then slip past clamping, because comparisons with NaN are false. I need the parser to treat a lone comma as the decimal point, and to reject a non-finite result so the previous value stays.

The expectations depend on order. "62,5" should give 0.625 but display "62%", so the display probably truncates rather than rounds, and I should confirm that in the formatting code. "nan" comes right after "250", so the value it leaves in place is 1.0, shown as "100%". "abc" still gives 0, so garbage keeps mapping to zero while NaN is the one input that is ignored.